Adding two dates in a Jet query, such as a date plus a time-of-day literal (for example `d_rcv + #06:00#` or `DateValue(x) + TimeValue(#10:00#)`), is refused today with "unsupported Jet construct: date + date". Jet accepts this and gives that date at that time. The translation should give the same answer Jet does. When the sum falls outside Jet's date range, it should be reported as an overflow.

Right now `add` reads both arguments with `valueDate`. When both are dates it stops with an error. What Jet does is add the stored day numbers. Those are days since 1899-12-30, with the time of day as a fraction. There is already `dayNumber`, but it looks like a plain seconds-over-day conversion shifted by `kJetEpochDays`. That doesn't match Jet for times before the epoch. Jet keeps the whole part negative and lets the fraction still count forward from midnight, so 1899-12-29 06:00 is -1.25, not -0.75. So I need a separate conversion, `jetDayNumber`. It floors the seconds to a day while handling negative seconds. It takes the fraction of the day that remains and subtracts it when the whole part is negative. I also declare it in the header next to `dayNumber`.

I add the two day numbers and turn the sum back into seconds with the existing `secondsOfDayNumber`. That function already rejects sums beyond four million days, and when it fails I return `overflow`. Otherwise I call `resultDate`. It probably still needs a look whether `secondsOfDayNumber` reads negative fractions the same way Jet does. The test should cover a date plus `TimeValue(#10:00#)` and a datetime plus `#06:00#`. Both should give the date at the summed time, for example 16:30 when the row's time is 10:30.